Output fields only keep a steady size when they are labels. A line edit used as an output gets no reserved room, so a result arriving later can fail to fit or shift the layout. Every output field, label or line edit, should be sized for its widest possible text when its window is made.

Today holdSizeFor takes a QLabel and makes it at least as large as each given text needs, counting its own font and the frame its style sheet gives. It leaves the current text in place. Each calculator window calls it once per label and writes each output by hand. I want CalculatorWindow to bind outputs in one table: control, output member, tooltip and room. Its holdRoom then takes a QWidget, so holdSizeFor has to accept any field. A minimum size works for labels, because their size hint follows their text. A line edit's size hint ignores its text, so a minimum based on that hint would not hold the result. Instead I give the line edit exactly the width its widest text needs.

holdRoom skips an empty list. I still need to check what holdSizeFor does with a widget that is neither a label nor a line edit. Tests should pin down three things. A label ends up at least as large as its widest text. A line edit's width equals what its widest text needs in its own font and style-sheet frame. The text shown stays the same in both cases.